When a vector row can't be parsed, the part of it read before the error is not cleared. The next good row then starts part-way along, so its values land in the wrong pins. Any value that row leaves out also picks up text from the broken row. A bad row should be dropped whole: report it as now, and let following rows read as if it had never appeared. Bad lines in the header should still be committed as signals.

Right now values go into VecArray one by one at CurSig. Only end_row resets CurSig to 0, and it also counts and writes the row. A line that ends in `statement: error` after the header never reaches end_row. Its partial values stay in VecArray and CurSig keeps its position. A value a row leaves out seems to repeat whatever is in VecArray, so I can't just reset CurSig. That would still leak the dropped row's text into the next one. Clearing the slots is wrong too, because a left-out value must repeat the last written row.

So end_row keeps a snapshot, LastRow and LastLen, of the positions the row filled. memcpy copies the length plus one so the terminator comes along. A new drop_row copies those positions back and sets CurSig to 0. It does not write a row or touch nVecs. Positions past the filled count were not written by the dropped row, so both arrays already agree there. filled() caps CurSig at MaxSignals, which keeps an over-long row inside the arrays.

The caller has to know the line failed. bad_statement should set a flag, and commit_statement should check it: in the vector phase it drops the row, in the header it commits as before. The memory writer needs the same treatment. A test should put a bad row between good ones that omit values, and check that the pins line up, the repeats come from the last written row, and the row count is unchanged.